Batch conversion keeps only one core busy for most of each image. While one image is converted, only the decode of the next file runs alongside, and every scale or canvas placement then happens in line with encoding and writing. Large batches take longer than they should on multi-core machines. The run should overlap more of the per-image work while keeping output order, atomic writes and stop behaviour as they are.

Today ConvertToOutput takes a decoded source plus a target size and dpi, then scales or crop-pastes, encodes to a hidden temporary file, stamps the dpi and renames it over the output. The read-ahead on a second thread only decodes, so the costly resize or copyMakeBorder step always runs serially with the encoding. The fix is to split the work at the pixel boundary. PrepareOutput takes the request and a FileEntry and returns a PreparedImage, which is the result code plus the finished Mat. WriteOutput keeps the temp-file, stamp and rename contract but now receives the finished image. That lets the look-ahead in RunBatch prepare whole images up to kDepth entries ahead. I prefer this to parallelising inside resize, because encoding and preparation then run on separate threads for different files.

Other pieces have to move with it. The Converter header needs PrepareResized, PrepareCropPasted and EncodeImage, and it needs the full Mat type because PreparedImage holds one by value. Failures such as BadAnchor or an undecodable file now travel in PreparedImage.result rather than coming back from the writer. Tests should pin down a few cases. Outputs must still appear in list order. Prepared work for skipped entries must be dropped. A file modified after being prepared must be prepared again. Stopping mid-run must leave no partial or temporary file, and a read-only output must stay unreplaced.